When the operator stops a download, the run should end with exactly one stop line. Today the job learns whether a step already posted that line by matching the text of each status line passing through its own sink. That ties the bookkeeping to message wording and to which sink a step writes to. The programmer should record that it reported the stop.

Right now every stop path in the programmers and in IdentifyTarget calls PostStatus(kOperatorStopLine). JobSink::StatusLine sets its stopReported flag whenever a line equals that constant. Job::Identify and the download path post the line only if that flag is unset. The flag therefore depends on two things: the programmer's statusSink being the JobSink, and no other path ever producing identical text. Both are indirect. If a programmer reports through a different sink, or has none, the job probably posts a second stop line, or a different line could set the flag by accident.

I'll give CProgramer a ReportStop() that posts the line and sets its own stopReported, and switch every stop site in the PIC, SAM and handshake code to it. JobSink goes back to plain forwarding. The job reads the flag from the temporary handshake programmer right after IdentifyTarget, because that object goes away, and from programmer_ in EndPass. It keeps the result in stopReported_ across passes. StopReported() also checks the live programmer_. Tests should check that a stop during the handshake, the programming loop, or verify yields one stop line, and that a stop no step reported still gets its line.